The gradient grid's setpoint, flow and time cells, and the initial flow field, show figures that can be cut off when they are wider than the cell. A cut "1234.5" reads as another value, such as 34.5. Each figure should show whole, so readers do not misread gradient values.

Today showGridValues writes the setpoint, flow and time cells, and f.einitialflow, with setText of rounded(value, 2). Nothing checks whether the cell can show that text. A long figure gets clipped and silently shows a different number. Other displays in the project are getting the same fix through setFigure, which takes the formatted text together with the raw value and the decimals. It then chooses what to show: first the text as formatted, then without padding, then a smaller font down to three quarters of the size, and finally shorter or exponent forms. I reuse it here so every form behaves the same way. I do not write a local loop like the old timeText.

The change is mechanical. Each setText call becomes setFigure with the same rounded text, the unrounded level value and 2 decimals. The conditions stay as they are: the special "  " check on the first b cell, and the filled() guards. A test should cover two cases. A normal value such as 10.25 must come out unchanged and in the cell's own font. A very large value must still show whole, either in a smaller font or in a shorter form.